Several test files in the client each declare their own row type for table-driven cases under the same bare name, `Case`, and at least one shared test-support header appears to offer a `Case` as well. With so many types of that name, it is hard to tell which one a given table uses. Clashes become likely whenever tests share a namespace or translation unit, or pull in a helper with the same name. The redaction tests should give their row type a name that says what it holds, and every redaction test should behave exactly as it does now.

The redaction tests sit in an anonymous namespace inside `lt::logging`. They declare a two-field struct, `Case`, with an `input` and an `expected` string. A template helper `check` takes a fixed-size array of those rows, runs `redact_secrets` on each input under a `SCOPED_TRACE`, and compares the result with the expected text. Five tests build their tables from that struct: `UrlQueries`, `WordsAfterMarkers`, `WholeValueAfterMarker`, `CredentialsOfEveryKind` and `KeyLikeWords`. `KeyLikeWords` probably does the same, and I'll check the rest of that test's body.

The trouble is the name rather than the logic. Around the project the same word serves several different row shapes. The model tests import one from `testing` with a using-declaration. The library's job-target test has its own local `Case` with quite different fields, and it is being reworked into a shared format table. Once any of these meet, through a combined build, a widened helper header or a using-declaration, the bare `Case` becomes ambiguous or silently picks the wrong type. A reader also can't tell from the name which table a row belongs to. I'll rename the struct here to `RedactCase`, so the name says what it describes, and leave its two fields untouched.

I considered simply moving it into a more deeply nested namespace. That keeps the vague name and still leaves a reader guessing, so it doesn't meet the need. Renaming costs little: the type is file-local, and the rename only has to cover the `check` signature and each table declaration. While I'm there I'll add a blank line between the outer and anonymous namespace openings, to match the layout the model test file is taking.

No test data changes. Every input/expected pair stays byte-for-byte the same, including the `hex64` string and the generated runs of `f`/`F`. Whether there is an actual clash today probably depends on how the other test files end up. Once the rest of the project is renamed, I should search for any remaining bare `Case` that still relies on a using-declaration from the support headers.

No new test is needed. The existing tables are the check: they must compile against the renamed type and pass with exactly the same expectations as before.